The corpus floors are now stale. Text mode, its wrappers and \def/\gdef definitions are being translated, so more lines come out free of raw TeX. A few katex definitions that used to stay raw now answer with their definition message. The floors should match this, so that the gain is protected and those eight error lines are recorded on purpose, not treated as a regression.

The corpus test holds two floors. One is the converted-line count per corpus, with katex.jsonl at 2353 of 2369. The other is a raw-free count of 1315 of 2509. The named-command table is moving text, mbox, colorbox, the html and lap wrappers, verb, char, operatorname, def, gdef, let and newcommand off untranslated_command and onto real handlers. That should lift the raw-free share well past 1315, and I raise that floor to 1445 so the gain cannot slip back.

The katex converted floor goes the other way. Some \def and \gdef lines now fail with their definition message: those with more than two parameters, delimited parameter text such as #1| or #1#{, a name that is not a control word such as \def+ or \def\:, or a replacement whose own parse fails, such as a bare \def inside one. These are intended errors, not losses, so I lower that floor by eight to 2345. Next to the floors I add a comment saying which lines they are and why they now fail. The texmath floor stays at 137.